The warm-up's count of distinct draw states treats D3DRS_NORMALIZENORMALS as a new state on every draw. It should matter only where something actually reads normals: lit draws, or texture coordinates generated from camera-space normals or reflection vectors. Elsewhere it inflates the count, and GL normalising can stay on after a lit, renormalised draw. We want renormalising to count, and GL_NORMALIZE to be enabled, only where normals are read. We also want a way to list each newly met draw state once, as a short line that tells it apart, so late driver compilations can be traced to their cause.

The warm-up tests already switch on counting with D3D8Test_CountDrawStates and read the total back with D3D8Test_DrawStatesSeen. DrawStatesCountWhatTheDriverCompilesFor checks that the count follows what the driver compiles for. Renormalising is a gap. The device forwards D3DRS_NORMALIZENORMALS to GL_NORMALIZE whether or not anything uses normals. An unlit draw that only has the flag set therefore counts as a new state. It may also inherit GL_NORMALIZE from an earlier lit draw, and the driver would compile a variant for no reason.

I plan to decide this in one place, a RenormalisesNormals predicate over GLDeviceState. It returns false when the render state is off. It returns true for lighting on untransformed vertices, since XYZRHW vertices are never lit. It also returns true when any enabled stage, stopping at the first D3DTOP_DISABLE colour op, generates coordinates with D3DTSS_TCI_CAMERASPACENORMAL or D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR. The generation bits are the high word of D3DTSS_TEXCOORDINDEX, so I mask with 0xFFFF0000. Both the GL enable and the state key should use this one result rather than the raw render state, so the two cannot drift apart. Setting the flag but leaving it out of the key would not be enough: GL would still normalise, and the count would stop matching what the driver builds.

The style warm-up has to follow. Lit passes should be drawn both with and without renormalising. The saved context has to save and restore D3DRS_NORMALIZENORMALS, because the warm-up now changes it. That side has its own tests.

The first new test, RenormalisingCountsOnlyWhereNormalsAreRead, draws a triangle in XYZ|NORMAL format across five cases: unlit, lit, unlit with camera-space normals, unlit with reflection vectors, and unlit with camera-space positions. Positions are the case that uses generation but reads no normals, so it must not count. Before each case it makes a lit, renormalised draw with blending on. The blending keeps that draw's state apart from the case's own draws, and the draw leaves GL_NORMALIZE on if the device were careless. The case then draws with renormalising off, notes the count, and draws with it on. The count must rise by exactly one only where normals are read, and glIsEnabled(GL_NORMALIZE) must agree. The test then turns renormalising off, draws again, and checks that GL_NORMALIZE is off. The test queries GL directly, so it needs GL/gl.h. It resets stage 0's coordinate index at the end so later tests start clean. It does not cover lighting with XYZRHW vertices. I should keep that in mind, though the predicate handles it.

The second need is diagnosis. The count says how many states there are but not which ones. I want a switch, D3D8Test_DescribeDrawStates, under which each first-met state records one line. D3D8Test_TakeDrawStateDescriptions returns those lines and empties the list. The lines need to name the parts that differ, such as the blend setting and its factors.

NewStatesAreDescribedOnceEach draws an unblended rect, then two blended rects with SRCALPHA/ONE that differ only in colour. It expects exactly two distinct lines: one containing "blend=off" and one containing "blend(srcalpha,one". A second take must come back empty. Turning blending off and drawing again must add nothing, because that state was met before. Both switches are turned off at the end. This test needs string and vector.